Writing a large job file through the buffered text stream is slower than it needs to be. Each full block goes to the file synchronously, so the producer stops and waits for every write before it can build the next block. For texts longer than one block, the disk writes should overlap with producing the next blocks, and memory should stay bounded. A failed write must still end the text with an error that names the file.

Right now TextStream::flush loops over ::write until the whole buffer is written. It retries on EINTR and throws script::Error with the path and strerror on any other error. Then it counts a flush if anything was written and clears the buffer. write_file_atomic calls produce, then a final flush. Production and I/O are serialized. I plan to give the stream a BlockWriter, owned through a unique_ptr and forward-declared in the header. It is created lazily at the first flush where the buffer has reached a block, so short texts never pay for a thread. If the thread cannot be made (std::system_error), I set a flag and keep writing inline. The write-whole loop moves into a helper that returns an errno, so both paths share it. I cap the queue at a few blocks (eight) so memory stays near a few blocks, not the whole file.

Errors now surface late. flush checks the writer's recorded failure before handing off the next block. A new finish() flushes, drains the writer, and throws on a failure. That means write_file_atomic must call finish() instead of flush(). The destructor only waits and never throws, which matters when an exception from produce unwinds the stream. After handing a buffer to the writer I re-reserve, because the buffer may have been moved out. For the test, I write many 1000-byte appends in 4096-byte blocks to /dev/full (skipping if it is absent). I expect exactly "cannot write file job/asset.json: " followed by ENOSPC's message.